The `velomyra report` command always writes its PDF reports in English. The print window in the desktop program writes them in whatever language the program is set to. A lab that hands out German, French or other reports therefore cannot produce them from a script. Its only option is to switch the program's language and save every report by hand.

The report command should accept a language code covering the same languages the program offers (en, de, fr, es, it, el, pt, pl). With a code given, its PDFs should match what Save As PDF gives in that language. English stays the default. An unknown code, or a missing value, is refused with a usage error. Dates and numbers keep following the regional settings. The usage text should document the language option and show some examples.

Right now `ReportCommand` loads the catalogue with a hard-coded `LoadResource(u"LOCALE_ENGLISH"_s)` just after `GetSoftwareInfoManager()`. `ParseReportArguments` knows only `--curve-page` as a flag; the other options (`--pdf`, `--individual`, `--subject`) map to string targets. Nothing lets a caller choose the language. The summary parser is gaining `--language` at the same time, so I'll use the shared `ToolLanguageCatalogue(code, error)` helper to turn a short code into a catalogue name. That keeps the list of codes and the error wording identical across both tools, instead of keeping a second map here.

In the parser, `--language` needs its own branch because it takes a value. It refuses if it is the last argument, or if the next argument starts with `--`, reporting "needs a value". Otherwise it consumes the value and stores the resolved catalogue in `options.language`. An unknown code returns nullopt with the helper's error, which the caller should turn into the usage exit status. The seen-list check already runs before the branch, so repeating `--language` should be caught like any other repeated option. `TReportOptions` needs a `language` member that defaults to the English catalogue. The default has to live there, because the command now loads `options->language` unconditionally. I deliberately don't fall back to the stored desktop locale the way the CLI does. The report command has always been English by default, and silently changing that would alter existing scripts. The help text says English is the default, adds the code list, and notes that dates and numbers still follow the regional settings. It also gains an Examples section.

For tests, the refusal table should cover an unknown code such as "gr" and a bare `--language`, both exiting with status 2 and writing nothing. The comparison test should run for "en" and "de". For each language it produces the command's PDF, switches the window with `ChangeLanguage` to the matching catalogue, saves from the print window, and checks that the two outputs agree. Because the window test changes the global language, it needs a guard that restores the language afterwards.